The status kinds that the app reports (connecting, online, warning, failed, stopped) are bare, loosely typed names. They share the global namespace with every other k-prefixed constant, such as the timer IDs, and nothing stops a kind from being mixed up with an ordinary integer. The kinds should become a proper, distinct type whose values are always written qualified by that type. Code then reads clearly, and the compiler rejects accidental mixing. Everything that sets or checks a status, tests included, should follow the new spelling.

Today the tests compare statusKind() against kOnline, kWarning, kFailed, kConnecting and kStopped, and pass the same names to setStatus. These are probably unscoped enumerators or integer constants. They sit beside unrelated constants like kCopyFailureTimer and kWindow, with nothing but a prefix to tell them apart. An unscoped form also converts silently to integers, so a timer ID or a message value could be compared with a status kind and still compile.

I'm making the kinds a scoped enumeration with lower-case values: online, warning, failed, connecting and stopped. Every use then reads as the type followed by the value, and implicit conversion goes away. I could keep the old k-names as aliases for a transition, but that leaves two spellings alive and loses the point. I'd rather change every use at once. The status-setting code, the places that read the kind (painting, the StateSnapshot used by the tunnel tests) and every test then need updating. StateSnapshot's equality and any describe or printing helper probably need a look. Once the enum is scoped, gtest can no longer print it as an int, so a printer or streaming operator may be needed for readable failure messages.

This is purely a rename at the type level. In the publish tests, the expected texts ("Online", the USB Redirector warning, the lost-connection message), the repaint counts and the endpoint rewrites stay exactly as they are. The existing tests pin down the behaviour. All that's needed is for them to compile against the new spelling and still pass unchanged.